The list-box frame line works out its own pixel sizes. It reads the window's DPI directly and scales its widths and insets by hand. The header and up-down controls are moving to one shared way of sizing lines and getting a control's scale from the skin engine, and the list frame should follow. The aim is that the 1-pixel frame line and the 2-pixel hover line stay sized and placed like the other skinned controls at every DPI. Their outer edge should stay on the control's edge.

Today drawListFrameLine takes a dpi and picks a pen width from gdip::ScaleToDpi(hover ? 2 : 1, dpi). It then uses an inset of width / 2 when hovered or (width - 1) / 2 otherwise, and draws a rectangle of w - width by h - width. The hover and the focus/idle cases share one expression, so the plain one-line case carries its own copy of the "line inside the edge" arithmetic. DrawListFrame feeds it gdip::DpiOf(hwnd), so the list frame asks the window for its DPI instead of asking the engine. The header and up-down code now go through controlScale(engine, hwnd) and ControlScale, so this file is the odd one out.

I will split the two cases. The hover line keeps its geometry: a pen of scale.at(2), inset by half its width, drawn w - width by h - width. The focus and idle line uses scale.line() for the pen and scale.insideLine on the full client rectangle for placement. That way the rule for keeping a one-line stroke inside the control lives in one place with the other controls. Just swapping ScaleToDpi for scale.px would keep the private inset formula, and that is the thing I want to drop. The caller passes controlScale(engine, hwnd).dpi, and the include of display_scale.h gives way to control_scale.h.

Whether insideLine places the rectangle exactly where (width - 1) / 2 did still needs a look, especially at fractional scales. A test should pin down that at 96 DPI the idle and focus rectangle still starts at 0,0 with size w - 1 by h - 1. At larger scales the line's outer edge should touch the control edge. The hover rectangle should stay unchanged, and focus should pick the accent colour while idle stays 0x5A000000.